The monthly analysis window keeps its own lifecycle bookkeeping. It restores and saves its geometry by hand and registers itself so it can be closed with the others. It also hears of the ledger closing by wrapping the core's single closed-callback around whatever was there before. Each re-attach to the core adds another layer to that chain. This window should share the common window lifecycle that the postings and balances windows are moving to. Closing the ledger should clear what it shows exactly once. Its figures should still come only from its own Rebuild, not from each ledger change.

Today the constructor calls restore_form_geometry and register_closable_form. The destructor calls save_form_geometry and unregister_closable_form, then clears FMonthly. In attach_core, the window copies c->on_database_closed into "before" and installs a new lambda. That lambda calls "before" and then forget() through a QPointer guard. The postings and balances windows follow the same pattern, and they change in the same way now, so the monthly window should not stay the odd one out.

The callback chain is the weak point. Every attach_core call wraps one more layer around the callback. If the window attaches to the same core twice, forget() runs twice on close. Dead windows stay in the chain as no-op QPointer checks. Any code that assigns the callback without chaining silently drops every listener. I replace it with a connection from the core's events object: its ledger_closed signal goes to TFMonthly::forget, using Qt::UniqueConnection. Qt then handles repeated attaches and the receiver's destruction for me. One case still needs a look: attaching to a different core leaves the old core's connection in place. Whether that ever happens in practice I have to check before calling it harmless.

Geometry and close-all registration move into the shared lifecycle object, created in the constructor. It must be created after resize(1200, 760), just where restore_form_geometry sat, so a saved geometry still wins over the default size. I am relying on the shared object to do the saving and unregistering when it is destroyed. Because life_ is a member, it is destroyed after the destructor body but before the QMainWindow base. The widget is therefore still whole when its geometry is saved, which matches the old order closely enough. I also need to confirm that it registers for close-all the way register_closable_form did.

Unlike the postings and balances windows, the monthly window does not ask to follow ledger changes. Its table and charts are the result of an explicit Rebuild, which can be costly. Rebuilding on every posting would also change figures under the user. I leave a comment saying so, so that nobody "fixes" the missing follow later.

The widget construction becomes a one-line named helper per widget instead of new plus setObjectName. This is mechanical, but the names must stay exactly as they are: MthlyRdio, RollingRdio, yrlyrdio, PrevBtn, NextBtn, Label1 through Label4, Panel4, ChartPanel, Splitter1 and PopupMenu1. They probably key saved state and lookups elsewhere. Two cases need care. Splitter1 takes Qt::Vertical, and the helper has to pass it in front of the parent, as QSplitter's constructor expects. PopupMenu1 is parented to the window itself. The label and radio texts must reach the right constructor argument, and widgets built without text get none. RowChart, LevelChart and the layouts are left as they are.

A test should pin down several things. After two attach_core calls on the same core, closing the ledger calls forget exactly once. Geometry still survives closing and reopening the window. The window still takes part in close-all. A ledger change does not rebuild the monthly figures. Every object name listed above is still findable.